When a compiled low-thrust propagation fails, whether the plain run or the sensitivity run, Python callers get a generic RuntimeError. They can't tell a run failure apart from other runtime errors, and any structured detail in the failure is lost. Both entry points should report failures the same way other run failures are reported.

Right now both propagate_compiled_lowthrust and propagate_compiled_lowthrust_sensitivity wrap the forces call in with_signal_watch and with_run_ephem_source. If the result is empty, they pass out.error() to raise_runtime_error. That turns whatever the propagation failure carried into a generic runtime error, so Python code can only catch it broadly. There is probably already a run-failure raiser, raise_run_failure, that other propagate entry points use and that maps the error to a more specific exception. I'll switch both low-thrust paths to it rather than adding a new mapping here.

The only change is which raiser gets called. The success path, including the DictBuilder output and time conversion, stays as it is. I still need to check that raise_run_failure accepts the same error type these lowthrust functions return. A test should force a failing low-thrust run and a failing sensitivity run, then assert that the raised exception type and message match what the other run entry points produce.